When no MIDI output device exists, the Protein Music window just shows a disabled Play button and gives no reason. Users cannot tell whether something is broken. The window should say plainly that no MIDI output was found, and say nothing when devices exist.

Today TProteinMusic::FormShow enables Button1 only when there are devices and otherwise disables it; that is the only visible sign, and a greyed button alone does not explain itself. The dialog already builds its layout in the constructor with Label1, Label2, the combo box, the slider and a button row. The simplest fix is one more label, created hidden under the grid with the text "No MIDI output was found." and shown or hidden in FormShow based on DeviceCount == 0. I set it on every show rather than once in the constructor, because the device count is worked out in FormShow and may differ each time the window opens.

The header needs a public Label3 so tests can reach it, and it gets an object name like the other widgets. Tests should check that the label is hidden when a "Synth" device is present, and visible with the exact text when there are none. A screenshot of the no-device case then shows the message.